Today the settings file's numbers and phrases are used as they stand. A hand-written or foreign file can set a window of billions of pixels, a window off the screen, an absurd font size, or a huge phrase. Each stored value should be kept within sensible bounds, and the window should stay on the screen and within reach of the mouse.

Settings::load currently takes Top, Left, Width, Height and Textsize through numberOr. That falls back only when the text is not a number that fits an int, so a value like 2000000000 passes straight to the window and the font. The phrases are copied whole, however long. I want every number clamped into a range. Coordinates stay within plus or minus a pixel limit far past any screen but well short of overflow. Sizes are zero or more. Text size runs from a smallest to a largest value. Each phrase is cut to the byte limit the host relays, using the UTF-8-aware cut so no letter is split. The header documents the ranges as constants, so tests and the window code can name them.

Clamping the raw numbers alone does not keep the window reachable, because where it can be reached depends on the actual screen. So I am declaring a pure keptOnScreen(wanted, area) here. It caps the size at the free area and keeps at least 100 pixels of the title bar, or its whole width if narrower, inside it. The top is kept from going above the area, and a window may hang partly off the left. The Qt side then picks the screen at the window's centre, or the primary screen, and feeds in its availableGeometry. Being a pure function, it can be tested with fixed areas. Those tests need to cover an oversize window, windows far off each side, one that is legitimately partly off the left, and tiny windows. The settings tests need each bound, a number too large to parse falling back, and phrases cut at the relay limit.